If the editor crashes or is killed, every change made since the last save is lost. Unsaved work should be kept aside while editing. The next editor to start should offer it back exactly as it was: the same document, still marked modified, and titled with the original file's name. Two editors running at the same time must never offer each other's work. Saving should clear the kept copy. Separately, a failed write, such as a full disk during an image export, must leave the earlier file intact and report the cause next to the file name.

Today the only protection against losing work is the user saving by hand. The file-dialog tests cover exporting from the large view in every format and reporting bad paths, and they expect exactly two message boxes. They say nothing about a write that fails partway, so I can't tell whether a disk that fills up mid-export truncates the old `fit.png`. I want that pinned down. With a write fault injected through `platform::InjectWriteFault(100)`, the export should fail with a third box ending in "fit.png: No space left on device". The file on disk should still read as the 32x32 image from before.

For recovery, `MainWindow` will own an `Autosave` that depends on three callbacks: whether the document is modified, its current path, and how to write it. That last one reuses `SaveTextureFile` with the graph and the layout. Keeping the class this thin keeps it ignorant of the window's internals and lets the test drive it with `SaveNow()`. The document's `historyChanged` hook calls `DocumentChanged()`, guarded because the hook can fire before the autosave exists. The recovery offer runs through a queued `invokeMethod` rather than inline in the constructor. That way the window is fully built before a modal box appears, and tests have to wait for it with `QTest::qWait` or `qWaitFor`.

The test needs to fix several properties. Right after opening `raw-noise.mtf` with nothing changed, `SaveNow()` writes no file. After `CMD_LARGER`, the autosave file must equal what the graph's `Save` plus `WriteLayoutSection` produce in memory. I'll build that as `DocumentBytes` so the comparison is byte for byte and not just "loads fine".

The cases I worry about are concurrent editors and stale locks. A second `AppFixture` opened while the first still runs must get its own file and must not be offered the live one. To check that, I copy the autosave's `.mtf` and `.ini` as `crashed.*` with no lock. The second editor should then show exactly one box, for the crashed copy, and answering Discard should delete it. The live editor's file must survive all this.

The lock also needs a case where its owner is dead. I fork a child that exits at once and reap it. Then I write `crashed.lock` holding that pid, the application name and the host name. An editor should treat such a lock as abandoned and offer the copy. Checking the host as well as the pid keeps a lock taken on another machine from being judged by a local pid lookup.

Saving to `saved.mtf` must remove this editor's autosave file. The next editor, answering Open, should then show "Recover unsaved work" with the quoted original name. Its document bytes should equal the saved work, it should be modified, and its title should start with `raw-noise.mtf`. Afterwards the crashed copy should be gone. `RecoverFile` opens the file, marks the document as recovered with the original path, and then calls `SaveNow()`. That way this editor writes its own copy before the old one is deleted, and no moment exists with neither on disk. I start by clearing `Autosave::Folder()` so earlier runs can't leak boxes into this test.